Screenshot capture in the GUI tests is duplicated across many test files. Each one reads VORN_SHOTS_DIR, builds paths, and saves files by hand, and they differ in small ways: some create the directory and some don't, and some check the save result. Every test should behave the same way when shots are requested.

In this surface test, Screenshot reads VORN_SHOTS_DIR with qgetenv and skips when it is empty. Otherwise it mkpaths the directory and asserts that saving surface().composed() to "/surface_grid.png" succeeds. Other tests repeat the same pattern with variations. Some never call mkpath, so a save into a missing directory would fail without notice. Some join paths with QDir::filePath and others with string concatenation. Only this one asserts on the result. A shared test-support header, tests/support/gui/shots.h, with a "shots requested?" predicate and a saveShot helper removes that drift.

saveShot has to accept both QWidget pointers and images, because this test and the composite shots save images. Here the skip stays, keyed on shotsRequested(). The assertion becomes "the returned path is not empty", which assumes saveShot returns an empty string on failure or when shots are off. That contract, and the fact that the helper creates the directory, are what the helper's own behaviour has to guarantee. Call sites that now call saveShot unconditionally probably rely on it doing nothing when the variable is unset. That needs a check in the helper.